The simulated sensor's reading rate takes readings in every reading state, including the test states, even when the configuration under test waits for a trigger. In test states it should read on its own only when that configuration runs free; otherwise readings should come only from triggers, as on a real sensor.

Right now rateLoop calls takeReading(true) on every tick, and takeReading accepts states 2, 6 and 7. So a configuration with an external or software trigger still produces a steady stream of readings during testing. Monitor operation (state 2) should keep reading freely. In 6 and 7, though, the choice depends on trigger source position 43 of the configuration data, where the value 3 means free running. I'll add a static predicate, readsOnItsOwn, and have rateLoop check it against the sensor snapshot before each reading. takeReading itself stays as it is, because forced triggers still need to read in any of the three states.

The configuration to check is the one being edited if there is one, and activeConfig otherwise. The predicate must return false when the slot is out of range, when configData is not an array or is too short, or when the source is not an int. A test should build a slot and cover these cases: state 2 with source 0, states 6 and 7 with source 3, state 6 with source 0, state 7 with sources 2 and 4, and states 4 and 5 with source 3.